The record reader and the code around it (the fast file loader, the lookup table, the position list and the perf-file test fixture) are formatted inconsistently. Some lines run past 100 columns. Access specifiers sit flush left. One-statement ifs and loops are split in some places and not in others. Include blocks are ordered differently from file to file. I want these files to follow one consistent formatting style, with a 100-column limit, so that diffs and reviews are not cluttered by layout noise. Behaviour must not change at all.

Today the reader's source has lines that clearly exceed 100 columns. Examples are the delegating constructor's parameter list, the `hashes_[i] = TasFastLookupTable::keyHashPart(...)` assignment in `prepare`, and the `substr` call in `text`. At the same time it puts `flag` and `notZero` entirely on one long line and gives a trivial loop over `loader_.prefetchKey` two lines. Its includes also place `<algorithm>` in the middle of the quoted project headers. The sibling files show the same mix. The headers put `public:`/`private:` at column zero, and the loader splits short `if (...) return;` guards over two lines. Nothing is broken. The layout just follows no single rule, and any later edit would probably drag in unrelated reformatting.

The fix I want is a mechanical reflow, not hand edits. I will wrap at 100 columns. Continuation parameters align under the opening parenthesis. Access specifiers are indented by two. Simple one-statement ifs and fors sit on a single line when they fit. Function bodies that would overflow are broken out onto their own lines. Includes are grouped as the file's own header first, then angle-bracket headers, then project headers. I apply the same rules to the headers, the loader, the position list and the test fixture. In the fixture this moves `<gtest/gtest.h>` ahead of the Qt block. I prefer one tool-driven pass over touching only the worst lines, because a partial cleanup would leave the inconsistency in place and invite the next round of churn.

The main risk is include order. Putting `asRecordReader.h` first is good, since it keeps proving that header is self-contained. Moving `<algorithm>` ahead of `ValueDecoder.h`, `asFastFileLoader.h` and `asFastLookupTable.h` could, in principle, hide a missing `<algorithm>` include in one of those headers. It is worth a glance that each header still pulls in what it uses. In the loader, the Qt and standard includes merge into one block. That is harmless, but the build should confirm it. Everything else is whitespace and line breaks. No tokens, conditions or default arguments change. The `prefix = {}` default and the private separator-taking constructor stay as they are.

Because this should be a style-only change, I will check that it stays that way. Ignoring whitespace, the files should differ only in include order. Any other difference means something slipped.

For verification there is no new behaviour to pin down. The project has to build cleanly, and the existing reader, loader and perf-file fixture tests have to pass unchanged. That includes the fixture's check that the loader leaves no files in its temporary folder. If the project runs a format check, these files should now pass it, and rerunning the formatter on them should produce no further changes.